Restoring all directories processes the backup directory entries sorted by their directory number, while the restore window lists them in the order they were added. This should be changed so the bulk restore handles entries in the same order the window shows them. Users then see work proceed in the order they expect.

RestoreAllDirectories reads every row of BKPDIR into a vector of Row (DIRNO, KBN as kind, ABKP) with ORDER BY DIRNO. It then walks that vector and acts on rows whose kind is "0". When DIRNO values do not follow insertion order, the bulk restore runs through directories in a different sequence from the restore window. I switch the ORDER BY to rowid, which tracks insertion order for a plain SQLite table. That assumes BKPDIR is an ordinary rowid table and has not been vacuumed in a way that renumbers rows. I also assume the window's list really is in rowid order, which I still need to confirm in the window code. The selected columns and the filtering stay the same.

I keep the fix to the ORDER BY rather than sorting the vector in C++, because the database already holds the order the window uses. A test should insert rows whose DIRNO values run opposite to their insertion order. It should then assert that the restore processes them in insertion order, and that rows whose kind is not "0" are still skipped.